When the online measuring program's main window is closed during a planned (delayed) start, the planned sequence is cancelled silently and the window goes, and the user is never asked. During a start that is under way, closing does not ask either. Only an active measurement asks whether to stop. The user should be asked whenever a sequence is planned, starting or measuring. Cancel should keep both the window and the plan, and OK should cancel the plan before the window closes. A paused or idle program should still close without a question.

Today the close path decides whether to ask through IsMeasuring(), which is true only in the Active state. A delayed start never asks: closing just stops it first, and the window goes once the connection reports Idle. The existing test pins exactly that. It expects close() to return false for DelayedStart with one stop, and it expects no message at all in every case. A start in progress probably behaves the same way. So a user can throw away a planned measurement by accident.

The cause is that one predicate serves two meanings. The monitor link needs "is actively measuring", and closing the task needs "is a sequence under way". I plan to split them. MeasurementControl gets IsSequenceUnderWay(), true for DelayedStart, Starting and Active. IsMeasuring() stays for MonitorLink. I won't widen IsMeasuring() itself, because the link's callers depend on its narrow meaning. ConfirmCloseTask's comment needs to say that it asks while a sequence is planned, starting or measuring. The fake connection in the tests has to implement the new predicate with the same three states.

Paused is the edge case. It is not under way, so no question is asked and the window closes directly. Idle does the same. When the user answers Cancel in DelayedStart, nothing may be stopped, the window stays visible and the state stays DelayedStart. When the user answers OK in DelayedStart or Starting, the sequence is stopped once and close() returns false at first. The window then disappears once the connection reaches Idle.

The test should run each case through the message stub: queue the answer, then check that message 167 is shown only when a question is expected. It should check close()'s return, which is true only when closing goes ahead without stopping first. It should check the stop count. Where nothing is stopped, it should also check that visibility matches whether the window closed and that the state is unchanged.